Quitting the application while editor windows are still open can make those windows read from or write to a project that no longer exists. The main window's session, which holds the project, is torn down before its child windows. Closing or shutting down should leave open editor windows harmless.

The main window's session, which owns the project, is destroyed before the child editor windows during shutdown. A TEditorDialog that is still alive and then closes or is destroyed would still try to copy its values to or from Project(), and that now refers to freed data. The dialog already has an m_closed flag. It probably gates that copying, so the dialog needs to learn that its data source is gone and treat itself as closed.

I could instead change TMainForm so it closes every child window before the session dies. That spreads the fix across teardown order, though, and any later reordering would break it again. A narrower option is to connect in the TEditorDialog constructor to QObject::destroyed on main.Session() and set m_closed there. Passing `this` as the context object means that if a dialog dies first, Qt drops the connection, so the lambda never runs on a dead dialog.

The same change also makes shape and choice edits call SetModified. Those edits are separate from this fix.

A test should open an editor, change a value, quit the application, and check that nothing touches the project after the session is gone.